The user/administrator radio buttons on the system password group only change when someone clicks them. When the unit itself reports a different user level, for example after a recall puts it back at user level, the page keeps showing the old choice. The buttons should always follow the level the unit reports, whoever changed it, so the page does not claim rights the unit no longer grants.

Today the two radio buttons are wired one way only: clicking m_user calls SetUserLevel(0) and clicking m_admin calls SetUserLevel(1). Nothing moves the checked state when the device value for the user level changes, so IsAdministrator(), which just reads m_admin->isChecked(), can disagree with the unit. I want a small public method, ShowUserLevel(level), that checks m_admin when the level is the administrator value and m_user otherwise. Any value that is not the admin level shows user level, which is the cautious reading. I'll name the two levels as constants and use them in both the click handlers and the new method, so the 0/1 meaning stays in one place. Calling setChecked rather than simulating a click matters: clicked is not emitted by setChecked, so showing a reported level does not write it back to the unit.

The page still has to call ShowUserLevel when the unit reports param::USER_LEVEL. That handler lives elsewhere and needs a look. A test should raise the level with the mouse and check that 1 is written. It should then feed reported values, such as 0 after a recall, and check that Admin() and User() follow without a new write being queued.